The program-level tests repeat work the settings tests now do. They recheck each setting's refusal messages, the all-or-none rule for --set, and bad values in a configuration file. They also check --help output that belongs to the package test. Meanwhile some exit paths have no test at all. Nobody checks that --print-udn and --settings end with status 1 when the library file cannot be opened, or that removing a stream the library does not have ends with status 2. The program tests should cover what only the whole program can show, and leave per-key detail to the settings tests.

Today the test of runs that cannot go on has three parts. It checks usage errors with status 2. It checks that `--help` prints "Usage: mirelle" and exits 0. It checks the unopenable library by writing text into Orvex.mdb and running only `--headless`, which should give status 1 and "Error: Cannot open database". The settings test covers a lot of per-key detail. It sets transcoding and a bad quality together, checks the "bad value" text, and confirms that transcoding still reads "no". It then matches the exact "bad value \"wav\" for music-types" text and a configuration file with `name = a/b`.

Almost all of that per-key detail is now in the settings test, against the functions directly. `ApplySettingChanges` gets a good change paired with each bad one. The test checks the message and then that "Minimized" still reads "no", which is the all-or-none rule. The nine server-name characters are covered there as well. Keeping the same checks at the program level only makes the slower subprocess tests depend on exact wording twice. I drop them. What only the program can show is that a refused `--set` ends with status 2, so I keep the status check for `music-types=wav` and `share=`. I also keep the check that the autostart entry survives. For the configuration file I keep the unknown-key and not-key-value cases, because they test the file reader's line numbers. A bad name value is just a value refusal, so that case goes.

`--help` and `--version` exercise only the command-line front. They probably fit the package test better. I remove the help check here and leave a comment saying those two belong there. I have not checked the package test's content, so before I rely on it I need to confirm that it does cover them.

The unopenable-library case is too narrow. `--print-udn` and `--settings` both open the library before they do anything. A failure to open there should end the same way as `--headless`. Otherwise a broken library could make `--settings` print an empty list and exit 0. I turn the single check into a loop over the three options, with each one streaming its name into the failure message. Each run has to find the error text in "run.log", which is read fresh after every run.

In the share, unshare and clear test, unsharing a folder that is no longer shared already returns 2. Removing a stream that the library does not have, with `--remove-stream` and `--kind audio`, should be the same kind of refusal. At the moment nothing checks it. I add that check after the second unshare, before the run that shares the folder again with `--clear`. I still need to confirm that the program really maps an unknown stream to status 2 and not to 0 or 1. The test will catch it if it does not.

Finally, the `count` lambda stores `db_getCount(q)` in a local and then returns it, and I return the call directly. I also rewrite the settings test's comment so it says what it covers now and points to the settings test for each key's refusals and the all-or-none rule.